StampText and ReadText now take a buffer set from the caller, so working storage is handed from one file to the next as a start does it. The fuzz target still calls the old signature. It should compile again, and it should exercise buffer reuse across inputs the same way real runs do, so that stale state left in reused buffers shows up as a mismatch.

The fuzz entry point builds an expected result from the whole-file model. It then runs StampText over a TMemorySource with the read size, seed, piece length and kernels drawn from the input bytes, and compares the two. StampText now takes a TTextBuffers argument between the sink and the piece size, so the call has to pass one. I could build a fresh TTextBuffers inside each call, but that only tests empty buffers. The point of handing buffers between files is that they carry over, so a static TTextBuffers in the fuzz function keeps them alive from one input to the next. The benchmarks and some of the tests do the same: they declare the buffers outside their loops.

Since piece and read sizes change between inputs, the fuzzer probably hits reused buffers whose sizes no longer match. Any leftover content that leaks into output should show up as a mismatch against the model. A drawback is that failures may depend on earlier inputs, which can make reproducing a single crash input harder.